Planning, building and reading pack images still reports failure through a bool return plus output pointers and a problem string, unlike the newer outcome-style results elsewhere. Make layout planning and image reading return a single result that carries either the layout or the failure, and keep the tests checking the same layouts.

Today planImage takes an ImageLayout pointer and a std::string* problem and returns false when an offset, a length or the image's length would not fit the index's 32-bit fields. The test for it declares a layout and a problem string, then checks fits ? l.length : 0 and fits ? l.offsets : Lengths{} against each row. Callers repeat that setup. buildJson even discards the result. I am moving planImage to detail::Outcome<ImageLayout>, which fails with kStatusFormat, so that callers like buildImage can pass planned.failure() straight through. readImage and readImageFile get the same treatment, returning the layout and prompts together in one struct.

The test keeps its rows and expectations. It only swaps the out-parameters for the optional-like result: a missing layout means a length of 0 and empty offsets, exactly as before. The rows that overflow, such as 0xFFFFFFFF - 23 and two lengths of 0x80000000, still have to fail, and the ones that fit have to give the same offsets. buildJson dereferences the plan without a check because buildImage has already planned the same lengths. preparePrompts needs updating to print planned.failure().reason.